The code is not formatted the same way everywhere. Some long expressions break lines with the binary operator at the end of the line. Others wrap differently from what the project's formatter would produce, and a few lines in the tests overrun the usual limit or are packed into hand-aligned grids. This makes diffs noisy, because any later edit that runs the formatter also reshuffles unrelated lines. The wanted result is a tree where every file already matches the formatter's output, so that later changes show only real edits.

In this file there are three spots that the formatter would rewrite. The first is the AVX-512 branch of processorRuns, which chains three __builtin_cpu_supports calls and breaks after a trailing &&. The second is shadePixel, where the three masked channel terms are joined with | and the break comes after the operator. The third is the 512-bit blend, where the green channel's _mm512_and_si512 call is wrapped inside its argument list. The configured style breaks before binary operators and would rather put a long right-hand side on its own continuation line than split the call's arguments. I only move tokens between lines, so each expression must stay exactly as it is, including parentheses, shift precedence and the masks 0xF800, 0x07E0, 0x001F and 0x3F3F.

I could hand-tidy just these three places. The better approach is to run the formatter over the whole project and accept what it produces. Hand edits would drift again, and other files have the same problem: prepareOpaquePixels chains - at line ends, writeFileSafely has an over-long && line, an include is out of alphabetical order, and several test tables are laid out by hand. Tables like badLines, the names array, and the JPEG scale cases get reflowed. The reflow puts two entries on a line in places and can leave a trailing comment after an entry it no longer belongs to. That looks odd but changes no data, so I leave it as the formatter writes it.

No behaviour changes, so no new test is needed. The existing tests are the check: the pixel shading, blend and parser-table tests should pass unchanged, and a rerun of the formatter should report nothing left to change.